Refreshing a title's info record from the OMDb service is wanted both in the info-text editor window and from the command line. Today nothing pulls out the user's own notes, rebuilds a record around fresh data, or reads and writes release dates the way the service sends them. Both paths need to produce the same record. That record must keep the stored IMDb identifier and the notes exactly as the user wrote them, so a refresh never loses personal text.

The header currently has `ComposeInfoText`, `InfoTextImdbId` and `InfoFieldValue`, but nothing for the trailing notes under the "ANY" label. I need a notes extractor. It takes the lines after the first "ANY" that starts a section, meaning the line before it is empty, because a note may itself read "ANY". It drops the record's closing empty lines but keeps blank lines inside the notes, since those belong to the user. The refresh builder overwrites the "IMDB ID" slot (index 15 of the table) with the id as stored. It pads short value lists so that slot exists, composes the record, and then moves the closing empty line after the notes. I am putting it in core so that the window's on-line update and the command line's refresh share one definition.

Release dates arrive as "13 Nov 2015" with English month names, but the window's date picker works in the user's locale. So parsing tries the C locale first and then the given locale, each with both "dd MMM yyyy" and "d MMM yyyy". Formatting uses the locale's short month names. The header now needs `<QDate>`. Tests should pin down a lone "ANY" note, inner blank lines, padding when values are short, and both date spellings.